Showing an old board file today sends everything in it, including DOS's Ctrl-Z end-of-file mark and whatever follows it, such as the SAUCE record at the end of an ANSI picture. Callers see that trailer as garbage on screen. Shown files should stop at the first Ctrl-Z, as DOS text reads did, while other file reads stay as they are.

LineFile today reads raw bytes and splits lines on CR, LF or CRLF, keeping at most max_line bytes per line. It has no idea of DOS's 0x1A end-of-file mark, so ShowFile, which builds its reader with SIZE_MAX, passes the mark and any SAUCE bytes after it straight through as text. I don't want to stop at Ctrl-Z for every reader, because other callers may read data files where that byte could be ordinary content. So I'll add an opt-in second constructor argument, ends_at_eof_mark, defaulting to false, and turn it on only in ShowFile. The constant kEofMark names the byte.

Every byte read should go through one private helper, Next(), which returns EOF both at the real end and at the mark. An at_mark_ flag makes the mark sticky: once it is seen, further reads keep reporting EOF. ShowFile opens the file twice, once for IsAnimation and once to show it. I need to check that reopening clears at_mark_. Tests should cover a mark after whole lines, a mark in the middle of a line (the partial line "News" still shows), and the animation path, where bytes after the mark must not appear either.